The translation manager form exposes its context fields, internal state and controls as public members, and the engine fills them in one by one after construction. The form should receive its context when it is built and keep its internals to itself. Callers, tests and tools should get only what they need.

Today CreateManagerForm builds a TFQorPrevod with no parent and then assigns DatabaseName, Language, FormId, OrgId, ProgramName, CurrentForm and LanguageText directly. translateInDialog also writes FreeOnClose directly. Anyone can change these at any time, which means a half-initialised form is possible. The form's own flags and controls leak into every caller. I want the context to go in through the constructor, as a single value holding the database name (which still defaults to "LB"), language, language text, form, org, program and current form. The form copies those into its members in the initialiser list. A constructor with seven parameters would be fragile to call, and setters would keep the same leak open. So a plain struct is the better fit, since the engine can fill it field by field.

The form then offers read accessors for databaseName, language, formId, listMode and baseListSql, plus setFreeOnClose/freeOnClose. The dialog path switches to setFreeOnClose(false). The demo tool still clicks SBT and CBInstall, so it has to find those buttons by component name instead of through members. Tests should check that the context arrives intact, that the default database is "LB", and that freeOnClose starts on.